The comments inside `gas_phase_flows` carry step numbers such as "1-2.", "3.", "5-9." and "13-14.". These refer to a numbered step list that no longer exists anywhere in the code. Read on their own, the numbers tell a reader nothing, and in places they make a step look like a fragment of a sequence that is missing. Sibling routines are getting the same treatment. The comments should say in words what each part of the element loop does, with no numbering, so the routine can be read on its own terms. Behaviour must not change.

`gas_phase_flows` walks over the elements. For each one it gathers the nodes and volume, forms the element state at t + epsilon dt, and builds the gradient products. It then computes salt, vapour and gas densities, the element saturation, nodal storage of vapour and air, the mean saturation and relative permeabilities, and the conductance matrix. Last come gas advection and vapour diffusion. Every section opens with a comment that starts with a step number, for example "1-2. Element, volume." or "16. Vapour diffusion and dispersion…". Nothing in this file defines those numbers. They are labels from an external outline, so they add noise and can mislead: there is no "step 4" a reader could go and look up.

The fix is confined to comments. I keep each description and drop its number prefix. The other routines being tidied in the same pass handle it the same way. In `flow_heat_element`, "9 - 12." becomes a sentence naming the flow and transport terms. In `copy_velmora` the numbers are simply removed; in `flavia_results` most are removed, but the stresses heading and the nodal-unknowns heading are reworded. Renumbering each file from 1 would be the other obvious option, but numbers in source comments drift every time a block is added or moved, and plain headings do not. Cross-referencing an external document is not an option, because there isn't one.

The only heading that needs more words is the first one. "Element, volume." is terse, and the volume loop has a quirk: for a type-7 element the volume is summed from the points weighed by their node's factor, rather than from plain `ipvol`. I will spell that out in the heading, based on what the loop body does, so the reader knows why the volume is not just a simple sum. I will take care not to claim more than the loop shows. The rest keep their existing wording: element state at t + epsilon dt, gradient products of the element's points, salt/vapour/gas densities, element saturation with the element's retention factors, storage node by node, mean saturation and relative permeabilities, summed products and the conductance matrix, advection with the gas Darcy flow, and vapour diffusion with the opposite molar flow of air.

There are no edge cases in behaviour, since no statement, expression or control path changes. The risk is in the comment text itself: a reworded heading that no longer matches its block. Examples would be saying the saturation ignores retention factors, or dropping the "node by node" that explains the divisor `nn * dt` in the storage factor `c`. I will keep each heading directly above the same block it labels now.

Anything else that cites these step numbers also needs a look. That includes other comments in the project, such as the note in `read_gen_dims` that mentions the MAIN OPTIONS echo, and any developer notes. They probably do not reference the per-routine numbers, but a quick search for patterns like "step 11" or "13-14" is worth doing. The other routines in this sweep change together with this one, so the style stays consistent.

A test cannot check comment content in any useful way. What a test should show is that nothing moved. The existing regression cases for the gas phase should give identical results: gas flow balances, nodal `qwnode` contributions, and the `depve` saturation entries at `iordsl + nn` and `iordsl + nn + 1`. The build should also stay free of warnings. A bit-for-bit comparison of outputs before and after is the right check.